Two problems in the compound-index B-tree. First, every cursor step forwards or backwards asks the store for the file size, even when the cursor just moves to the next entry in the same leaf. Stepping should only pay for that when it actually follows the leaf chain. Second, interior nodes holding a single child are left in place. With long keys the interior capacity is tiny, and two such nodes are never judged small enough to combine. The tree then grows deeper and wastes pages. Interior nodes with one child should be folded into a neighbour when the two fit together.

In Next and Prev, the loop guard that limits how far the leaf chain is followed is set from m_store.FileSize() / kCdxPage + 1 when the loop starts. That happens even when the loop condition is already false, so a plain step inside a leaf still calls FileSize. I will start the guard at -1 and fill in the real bound on the first pass that actually has to cross to a neighbour leaf. The bound is at least 1, so the sentinel cannot be confused with a used-up guard until the decrement drives it below zero. On that path the exhausted branch resets cursor->Leaf. I still need to confirm that this branch leaves the loop, so a negative guard never re-arms. Behaviour when walking over empty leaves and when stopping at a cyclic chain should stay exactly as it is.

In FixLevel, a merge is tried today only when lv.shrunk is set. An interior node left with one child by a split below it is never reconsidered. I will also attempt the merge when the node is not a leaf and has exactly one entry. That is not enough on its own. In Merge, smallEnough checks interior pairs against CdxInteriorCapacity(m_keyLength) * 3 / 4. For long keys that can fall below 2, so even two one-entry nodes are refused. Clamping the limit with std::max(2, ...) allows that pair to merge. It assumes an interior page can always hold two entries, which the capacity function should guarantee, but I want to check it. Merge indexes path[level - 1], so the root must be handled before this point. The early return above seems to cover that, but it needs a look.

Tests should cover several things. Long-key indexes under inserts and deletes should end without single-child interior nodes below the root, and forward and backward scans should still return every key in order. Traversal over empty leaves and a looped chain should terminate exactly as before.